Trashing a file in two steps currently writes the .trashinfo as soon as the move is prepared, before the caller has had a chance to record where the entry will go. A kill at that point can leave an info file in the trash with nothing behind it. Preparing should leave the trash untouched. Writing the info and moving should happen together at commit. If another program takes the chosen name in between, the move should fail, leave that program's info alone, and keep the file where it is.

Today `TrashMove::prepare()` picks the trash and a free name and writes the complete .trashinfo at once. That write is what reserves the name. `cancel()` or destruction removes it again. The header describes exactly this, and the existing test checks that `infoPath(move.slot())` already holds the escaped path right after prepare. The point of the two steps is to let a caller record the destination first. With the current order, though, something is already on disk before that record exists, so an interruption leaves a stray info file behind. I want prepare to compute everything and write nothing. It builds the info text and keeps it in a new member, `m_info`. `commit()` then writes that text so that an existing name is refused, probably with an exclusive create, and after that renames the entry into files/.

The tricky part is failure inside commit. If the info file already exists, it belongs to someone else, so commit must fail without removing it. If our info is written but the file was replaced (id mismatch) or the rename fails, commit has to remove only the info it wrote itself, so that nothing of the move remains. Cancel and drop become trivial because nothing exists yet. The header comments need rewording to match. In the test I pin down several things. After prepare, the trash tree equals `emptyTrash` and `id()` matches the file. A "taken" case plants a foreign info at `slot().infoPath()`, expects commit to fail, and expects that content to survive unchanged. Every case ends with the file intact and the trash empty.